Several benchmark sources each declare their own copy of the same do-nothing gateway adapter, which accepts every hand-off and stores nothing. They also each declare their own deleter for parsed mail messages. One large-body stamp benchmark even frees its message by hand at the end of each iteration. The duplicates can drift apart whenever the adapter interface changes, and the manual free is easy to get wrong. The benchmark hosts should share a single definition of the null adapter and of owned message handling, and every message should be released automatically.

Today this benchmark defines a local MessageDeleter that calls OvMsg_DeleteMailMessage, plus a NullAdapter subclass of OvGwAdapter. Every override of resendMessage, sendScanned, sendDirect, postponeMessage, handOff, quarantineMessage, archiveMessage and deleteMessage sets the error out-parameter to zero and returns it. Another benchmark carries the same two definitions word for word and adds a MessagePtr alias. The stamp-into-large-body benchmark holds a raw OvMsgMailMessage pointer and calls OvMsg_DeleteMailMessage itself after writing. Any new pure virtual on OvGwAdapter would break each copy separately.

I'll put both pieces in one shared header, BenchHost.h, under a benchhost namespace. It will hold NullAdapter and MessagePtr, a unique_ptr with the deleting functor. The benchmarks then use them through using-declarations or by their benchhost-qualified names. In BM_PerMessageStamp the unique_ptr spelled with MessageDeleter becomes benchhost::MessagePtr. Its msg.get() call sites stay as they are. A shared header is the smallest change that removes the duplication. I could have reused one benchmark's copy from the others, but these are separate sources, so a header is the natural seam. The header has to include what the types depend on, which is probably OvMsg.h and the adapter header. It must also keep these definitions internally linked or inline so several benchmark translation units can include it together, which still needs a check against how the benchmark binaries are built.

In the large-body stamp benchmark, the parsed message becomes a MessagePtr, and uses pass msg.get() to the dynamic_cast and OvMsg_WriteMailMessage. The explicit delete goes away. The message is now destroyed at the end of each loop iteration, after the rc check rather than before it. That only shifts the destruction slightly within the timed region. A null parse result needs care: the deleter is not invoked for a null pointer. The existing behaviour of dereferencing the cast result is unchanged. The check here is that all three benchmarks build and run with the shared types and report no leaks under a leak checker.